The volume callback interface names its values inconsistently. The volume limits carry a dB suffix, but the gain limits are just minGain/maxGain, and the curve parameter is an opaque curveConstant. These should be named so that units and meaning are clear to implementers and readers of the volume logic.

Callback already exposes minVolumedB and maxVolumedB. Next to them, minGain and maxGain don't say they are in dB, even though applyGain takes dB and setGain clamps against them. curveConstant is worse. Its comment describes it as half the distance in dB below the top volume, and configure() uses it as a dB step to derive exponent_ from the span between minimum and maximum volume. I'm renaming these to minGaindB, maxGaindB and volumeStepdB. This is a pure rename: the arithmetic in configure() and the clamping in setGain stay as they are, including the 0.0f fallbacks when callback_ is null.

Every implementer of the pure virtuals has to be renamed at the same time, or the override keywords will fail to compile. That includes the one returning -12, 35 and 0.375. Any other subclasses or test mocks probably also implement these methods and still need a look. Existing tests should pass unchanged. A useful check is that setGain still clamps to -12 and 35 with that implementer.